Rational values can now carry separate powers of five and two alongside their numerator and denominator, so a literal with a large decimal exponent need not be expanded into a huge integer. The interval code still reads only the numerator and denominator, so such a value gets the wrong enclosure. Separately, the range check reports "too large" as soon as either end of an interval passes the magnitude bound, even when the true value may be small. Both the enclosure and the range verdict should be right for these values.

Right now ratiointerval takes only r.n and r.d. It returns an exact point when d is 1 and n fits in the working bits, and otherwise an outward-rounded quotient. With the ratio also holding fives and twos, that silently drops a factor of 5^fives · 2^twos. I keep the existing n/d enclosure as the base. If fives is nonzero, I raise five to |fives| with integerpower and multiply by that power or divide by it, depending on the sign. I apply twos last with scaled, because a power of two only shifts the exponent and costs no precision. I could fold everything into one big quotient, but that rebuilds exactly the large integers this representation exists to avoid. The point case still holds when fives is zero, since scaling a point gives a point. The rounding path for doubles multiplies the power of five into numerator or denominator and hands twos to roundpositive, so the two paths agree.

Once exponents can be large, an interval's ends can straddle the magnitude bound, which checkrange mishandles. It returns toolarge if either end is beyond magnitudebits, so an enclosure like a tiny lower end and a huge upper end is wrongly rejected. Only an interval lying entirely outside the bound is certainly too large: a positive lo beyond it, or a negative hi beyond it. If just one end is beyond, the answer is undecided, presumably so the caller refines at higher precision. That matters especially when the interval contains zero. The callers of checkrange still need a look to confirm they treat undecided that way and don't loop forever. The toosmall and clamping logic stays as it is. I also update the e^x comment to name the exponent limit rather than a hard-coded figure.

Tests should pin down that something like 1e300 and 1e-300 with positive and negative fives give enclosures containing the true value, and that a point ratio scaled by twos stays a point. They should also check that an interval crossing the bound on one side yields undecided, while one wholly beyond it yields toolarge.